The Graph page has no texts of its own for its messages. If an offset edit holds no number, or a picture width or height is out of range, or a picture cannot be written to a file, the user needs a clear, translatable message that says what went wrong.

The header gives each user-facing text a numeric id in the str namespace, grouped by page. The file errors sit in the 5300 block, ending at SerialDeviceBusy 5311. The Graph page has no block yet, so its offset editing and picture export have no ids to report problems with. I'm opening a new 5400 block with EnterNumber, PictureNotWritten (%1 for the file, %2 for the reason) and PictureSizeRefused. Putting them at 5400, not after 5311, keeps the page separate and leaves room for more file errors. The comments give the meaning of each placeholder so that callers pass the arguments in the right order.

Each id needs a matching entry in the string table. Its text has to use the same %1/%2 order, and the 1 to 20000 pixel bound in its wording must match the check the export code makes. The new context-menu commands (GraphApplyOffsetsAt, the annotation ranges, GraphResetOffsets) are separate work. A test should look up each new id, check that the lookup returns a non-empty text, and check that PictureNotWritten fills both placeholders.